When a filter expression evaluates to something that is not a boolean, the dataset raises error 54 with no detail. Users cannot tell which type the expression actually produced. The error should report that offending type so failing filter conditions are easier to diagnose.

Right now `MatchesConditions` evaluates each condition, clears `examined_`, and throws `ETblException(54)` when the result is non-null but not `FieldType::ftBoolean`. That bare code says nothing about what came back. The same check in `RebuildList` elsewhere is being given the actual data type as an argument, along with other throws in the dataset. This path should match, so a per-record filter and a list rebuild report the same thing. I'll pass `static_cast<int>(result.DataType())` as the argument, with empty second parameter, like the sibling throw. I'll also give the literal 54 a named constant in this file's anonymous namespace, so it reads the same as the other throw site.

Null results must still skip the throw and simply make the record not match. Only non-null, non-boolean results raise the error. The error message text for code 54 probably needs a look to make sure it has a placeholder that consumes the argument. A test should filter with an expression that yields, say, an integer, and check the raised exception carries code 54 and that type's integer value. It should also check that a null result just returns false.